Today the About box's fonts come out wrong unless the sizes are hand-scaled. Each designer has to convert design sizes by 8/8.25 at every call site, and only the family is copied from the application font. Forms should take a design's font sizes as written and draw them in the platform's standard font, with the right family and size, so every form renders consistently without per-form conversions.

Right now the About box scales every design size through a local Points helper, design × 8 / 8.25, before handing it to BuildForm. FormBuilder then builds a font from QApplication::font().family() plus that size, through SetFont(name, size, bold) on both Form and WindowControl. The test repeats the same arithmetic. So the knowledge that the platform's 8.25-point sans serif maps to the standard font's 8 points is spread across the design and the test. Any other form would have to copy it.

I want a single place, a StandardFont(designPoints) in the forms layer, that turns a design size into the QFont to draw with. Form and WindowControl then take a QFont directly, and the builder passes StandardFont(spec.fontSize). The Form window also gets StandardFont() so unsized controls inherit the family. The About box spec goes back to literal 9.75, 8.25 and 24. Any other callers of the old three-argument SetFont probably need a look. The test should check each control's point size against StandardFont(design).pointSizeF() rather than re-deriving the ratio. It should also check that the families match StandardFont().families(), so a wrong family is caught as well as a wrong size.